The shared-secret code currently reaches for libsodium on its own, through process-wide calls. That makes it hard to test or run against another crypto implementation. Secret generation, key derivation and key stores should take an explicit crypto provider instead. Every caller, including the client options dialog's "generate" button, has to keep working.

In the client options dialog, the generate button's handler switches the secret field to normal echo so the value can be copied to the server. It then fills the field with generateSecret(), which takes no arguments and probably reaches libsodium globally. The shared-secret API is moving to explicit dependencies. generateSecret, ProtocolKey::derive and ProtocolKey::fromBytes now take a crypto object. KeyStore takes a crypto pointer and a background queue for the off-loop derivation. WebApi's config gains a crypto field.

The dialog has no reason to own or inject its own provider. The simplest correct call is the process-wide sodiumCrypto() accessor, so I include platform/SodiumCrypto.h and pass it in. That matches the server dialog and the terminal prompt. The behaviour should stay the same: a 24-character secret shown in clear. The existing test that checks generated secrets for length, character count and variety covers this once it also passes sodiumCrypto(). The other tests, the benchmark and the fuzzer need the same updates.